When every factory preset is already on the disk, but the disk has since become read-only (or some rewrite fails for another reason), the plugin still shows the notice that factory presets could not be installed. That warning is false and alarming, because the shipped presets are there and intact. The notice should appear only when a preset is actually missing or wrong on disk, or resources are missing. When every preset is in place, nothing should be shown, even if a write attempt failed along the way.

Today `installShippedPresets` sets `report.complete` by requiring three things: a local `complete`, an empty `result.failedPaths` and zero `result.missingResources`. I take `complete` to reflect whether the whole installation pass went through. On a disk that turned read-only after a first install, some write probably fails, the manifest for example, so `complete` ends up false. The notice then fires even though every preset file still holds the shipped bytes. The report describes what the installer managed to do, not what is on the disk.

I want the report to judge the disk's state when it can. `installShippedFiles` gives up early with a write failure when the folder is unusable. Past that point it compares every item with its file, and `failedPaths` lists the items that are genuinely not in place. So I add an `itemsChecked` flag to `ShippedInstallResult` and set it once that early exit is behind us. When it is true, `failedPaths` being empty decides completeness. When it is false, I fall back to the old `complete` value. Missing resources still count in both cases. I could drop `complete` altogether, but that would hide the case where the folder itself could not be used, which has to be reported.

In the notice test, the first-install step currently runs only when `missing` is non-empty. The new scenario needs an install followed by no deletions, so I make "installed before" an explicit field in each case. The new case has a prior install, nothing missing, and a read-only disk, and it must produce an empty notice. The existing full-disk and first-start cases keep their expected texts, which pins down that real failures are still reported.